Changing account while one call is on hold and another is active does not produce a clean call history. The two calls end as the old SIP engine shuts down, but the call log should then hold exactly one entry per call. The held call should carry its full duration since it was answered, and the current call its own. After the switch, no call should remain in call storage or in the held-calls list. Right now the held call can be dropped or logged twice, and stale state can survive the switch. That corrupts the user's history and can confuse the new account's session.

The account-change path tears down the old engine and signs in with the new credentials. While the old engine winds down, its callback can still deliver OnHangUp for calls that were live. With call hold enabled there are two kinds of live calls: the current one, identified by m_nCurrentSessionId and m_CurrentChannel, and held ones that sit in HeldCalls() and in m_CallStorage. Probably only the current call gets finalised and logged cleanly in this path. The held call either misses the log, or is logged once by the teardown and again when its late hang-up arrives. Either way its entry in m_CallStorage or in the held list can outlive the switch.

The rule I want is that each call produces exactly one log entry, whichever path finishes it first. The teardown path and the hang-up callback should both go through the same finalisation, which removes the call from storage and the held list before it writes the entry. A later duplicate then finds nothing to log. I prefer this to suppressing hang-up callbacks during the account change. Suppressing them would mean teardown must log every call on its own, so it would have to walk the held list as well as the current channel. It would also lose the real hang-up information when the far end does end the call.

Durations need care. The held call was answered, then 10 seconds passed before the second call was answered, and 20 more before the switch. Its entry must show 00:00:30 measured from its own answer time, not from when it went on hold. The current call shows 00:00:20. Both entries should come out in that order, with the same trailing status value, and storage should be empty afterwards.

To exercise hold at all, account 1000 in the test fixture needs "call-hold" enabled. The test answers a call, holds it, and completes the hold through OnSentHoldComplete. It advances the wall clock, answers a second call, and checks that storage holds two calls. It then triggers change_account with both hang-ups fired from the old engine's callback inside the modal sign-in. The assertions cover the exact log contents, a zero count in m_CallStorage, and an absent or empty held-calls list.